`nrvx-host --list` currently prints every class registered as a launcher. That is not the same as the screens the main window actually offers. Anyone using the list to choose a value for `--open` or `--screenshot` should see exactly the screens the main window presents, one class per line. The help text for `--list` and the usage comment at the top of the program should say so too. Scripts that walk the list should then cover the real menu and not internal registrations.

Right now, when `listar` is set, main walks `reposic::LanzadorRegistro::nombres()` and prints each name. That registry is whatever `hostapp::registrarLanzadores()` filled. It probably holds more than the main window shows, or is ordered differently, so `--list` tells a scripter about launcher registrations and not about screens. The source of truth for what the window offers looks like the screen catalogue, `hostapp::CatalogoPantallas`. So I want `--list` to iterate `CatalogoPantallas::registradas()` and print each entry's `clase`.

I'll keep the `registrarLanzadores()` call before the listing. The catalogue probably depends on those registrations, and `--open` still needs them. I'll switch the include from `LanzadorRegistro.h` to `CatalogoPantallas.h`, since nothing else in this file uses the launcher registry directly. I still need to check that assumption. The option's description in `definirOpciones` changes to "Lista las pantallas que ofrece la ventana principal.", and the usage comment at the top changes to match. I'm not filtering by user rights here. The comment about rights only covers `--open` refusing with exit 2, so whether a rights-closed screen should still be listed is a separate question.

A test should run `--list` and compare its output, line for line, with the classes in `CatalogoPantallas::registradas()`. It should also confirm that each listed class opens with `--open` under full rights, so the two options stay consistent.